The extended-word tables in the C token reader hold the register names, extended keywords and reserved words without their leading "__". The reader then builds the real spellings at startup into a separate vector and walks it with a shared index. The parser keeps its own two parallel lists of register names, bare and spelled. Adding or renaming a register word means editing several lists in step, and a slip silently misassigns keywords or register codes. I want each word listed once, exactly as it appears in source, with that one list driving both the reader and the parser's predeclared registers.

Right now the constructor of TokenReader interns the standard keywords and returns early in ANSI mode. Otherwise it reads a function-local static vector of strings. That vector is built by prefixing "__" to every entry of kExtendedKeywords, then kRegisterWords, then kReservedWords. A running index `at` then walks the vector across three loops. Correctness depends on the loops visiting the tables in the same order the vector was filled. Parser::predeclareRegisters repeats the idea in its own way. It has kNames and kSpelled, two arrays of 19 entries that must line up with each other and with the token table. For each name it calls findRegisterWord on the bare name and dereferences the result without a null check.

The cause is one decision: the tables store names without the prefix. Every consumer then has to rebuild the spelled form, or keep its own copy of it. If I store the words as spelled ("__asm", "__A", "__bank"), the runtime string building goes away and the constructor can intern each entry directly. The <string> and <vector> includes are no longer needed.

On the parser side I could keep findRegisterWord and just change the strings it is called with. That would still leave the parser with its own list of names to keep in sync. It is simpler to expose the table itself, as a span over kRegisterWords, and have predeclareRegisters iterate it. Each symbol then takes its name, kind and code straight from the entry. The header needs <span>, and its comment on RegisterWord::name should say the name is the spelled form. Once findRegisterWord is gone, I need to check the project for any other caller. The string_view overloads of Scopes::find and findHere may only have existed for this kind of lookup, so I should check whether anything else still uses them before dropping them.

The type logic in predeclareRegisters can be flattened. Flag entries all carry word set to false. So "flag gives unsigned char, otherwise word gives unsigned int, else unsigned char" reduces to choosing by `word` alone, and the result is unchanged for every entry. The symbol name becomes a string_view into the constexpr table rather than into kSpelled. Both have static storage, so the lifetime is unchanged.

The edge cases stay as they were. Both "__asm" and "__ASM" still map to kwAsm. Reserved words are still only flagged and then read as names. The ansiMode early return stays in both the reader and the parser, so in ANSI mode none of these words are special. Predeclaration order now follows table order. It already matched before, so scope contents should be identical.

A test should pin the spellings down in non-ANSI mode. __A should resolve to a register variable with code 1 and type unsigned char. __HL should have code 3 and type unsigned int. __ZF should be a flag variable with code 'Z' and type unsigned char. __asm and __ASM should both lex as the asm keyword. __bank should be reported as reserved and still accepted as a name. A bare A should remain an ordinary identifier. With ansiMode set, all of these should be plain identifiers.